The scroll view tests and the collection view tests each define their own global helper struct with the same name, `Fixture`, and the two test files are probably linked into one test binary. Two different classes with one name in one program break the one-definition rule. The linker may keep only one copy of their inline members, such as the destructor, so a test can quietly run the wrong cleanup. A unity or jumbo build of the sources would also fail outright. The test helpers should be able to coexist wherever the files are combined, with no change to what any test checks.

In this test file a global `struct Fixture` sets up a `plat::Window`, a 320×400 `ScrollView` and a `Log` delegate. Its constructor takes a `QSizeF` content size. The collection view test file also has a global `struct Fixture`, with different members (a `Grid`, a `CollectionViewFlowLayout`, a `CollectionView`) and a constructor that takes a `QRectF` with a default. Each file compiles without trouble on its own. But both classes have external linkage and the same name.

If both files end up in one binary, this breaks the one-definition rule. The two constructors have different signatures, so they mangle to different symbols. The implicit destructor `Fixture::~Fixture` and any other inline members do not. The linker is free to keep one copy of each, so the scroll tests could end up destroying a collection layout, or the reverse. No diagnostic is required for this. If the sources are ever concatenated in a unity build, the clash becomes a plain redefinition error. The helper `sane` in the collection view source sits in an anonymous namespace. That guards against the link clash but not against concatenation, which suggests that kind of build is probably in play.

I could wrap each fixture in an anonymous namespace. That fixes linkage but not concatenation, as the `sane` case shows. So I prefer names that say what each fixture is for. Here that is `ScrollFixture`, and in the collection tests `CollectionFixture`. I also rename `sane` to `saneLength` in the flow layout source, since a bare `sane` is an easy name to collide with. Renaming costs nothing at runtime and keeps each test file readable without extra namespace wrapping. The `Log` struct, the `drag`/`press`/`spin` helpers and the `Grid` and `TileCell` types are probably also candidates for collisions. They still need a look across the other test sources, though I leave them alone unless a clash turns up.

The rename has to reach every use. In this file that means the struct, its constructor, and the locals in DragScrollsCancelsContentTouchAndReportsInOrder, RubberBandsPastTheEdgeAndComesBack, the per-case fixture inside the loop in PagingSettlesOnPageBoundaries, FlickDeceleratesWithinTheContent, WheelAnimatedOffsetAndScrollRectToVisible and NestedScrollViewsShareDragsByDirection. The collection tests need the same treatment in FlowLayoutPositions (both the loop and the delegate-size section), ReusesCellsAndSelectsByTap and Renders. In the layout source, `prepare` uses the helper for the header reference size and for both item dimensions.

No test assertion changes, and that is the point: every test should keep passing with the same expectations. The real check is building all test sources into one binary, and under a unity build if one is set up, then confirming that it compiles, links and passes. Running under a sanitizer would help catch any remaining cleanup mix-up.